The uploader reads and marks the local journal through free functions that take a connection and prepare their SQL on every call. That covers reading the rows still to send, counting the backlog, and loading and saving the acked position. The worker calls these often: the backlog alone is recounted every second or two. So the same statements get parsed again and again on a connection that stays open. The uploader should keep its journal statements ready for as long as the journal is open, and drop them when it closes. Every read must still end before a call returns, so that the journal's writer can always checkpoint.

Today `ReadPendingRows` builds two forward-only `QSqlQuery` objects on the connection each time it runs and prepares them before binding. One looks up the acked seq with a changed count or last_ms, and the other fetches the rows after it with a LIMIT. `CountPendingRows`, `LoadAckedPosition` and `SaveAckedPosition` probably do the same. The worker in `UploadWorker` takes `journal_.Database()` into a local for each call, and in `RefreshBacklog` it even clears that local before `CloseJournal()` so no handle outlives the close. The calls are cheap, but the repeated prepares are waste on a long-lived connection.

I will put these operations in one object bound to the connection, which I'll call `JournalOutbox`. It holds the five queries behind a pimpl `Queries` struct, so that `QSqlQuery` stays out of the header. Preparation is lazy and happens once through a `prepared` flag. A prepare failure turns into Unreadable or false with the error text, just as before. The header now needs the full `QSqlDatabase` because the class stores one by value, and `ReadOutcome` has to be declared above the class. I keep the free `ReadPendingRows` declaration because other callers or tests may still use it; whether the other free functions stay needs a look. Every read still has to be finished before returning, because a prepared query left active would hold a read transaction and block checkpoints.

In the worker, the outbox is created after the journal opens and reset before `journal_.Close()`, so its queries never outlive the connection. `SavePendingAck` can run while the journal is closed, so it must check for a null outbox and report that the journal is not open. After `RefreshBacklog` fails it closes the journal, so the loop should return rather than use a null outbox. Tests should cover repeated reads and counts on one outbox matching the free functions, a save followed by a load, and a writer checkpointing between calls.